The folder scan keeps its own hard-coded list of image extensions, separate from the image type list of the configuration file. The two can drift apart, so a type could be offered in one place and ignored in the other. Both should use one list, matched in any letter case.

Today `image_name` walks a local table of dotted suffixes (".jpg" through ".tiff") and compares each against the end of the name, lowering the name's letters one at a time. It calls `std::tolower` without including <cctype>. The configuration side is moving to a shared list in the image format code: `imageTypeList` becomes an alias of `image_format::listedTypes`. So the scan should read that same list rather than keep a copy of it. The entries there are bare words such as "jpg", with no dot. Because of that, suffix matching no longer fits. I take the text after the last '.', lowercase it, and compare it for equality with each listed type.

Edge cases: a name with no dot is rejected at once. A trailing dot gives an empty extension, which matches nothing. A name like "a.tar.jpg" still counts, because only the last part is checked. A test should accept every listed type in upper and mixed case. It should also reject a bare "jpg" with no dot, a name ending in '.', and an unlisted extension such as "gif".